Saving a file today is all or nothing: the caller must hand over the complete contents in one block, which then goes to a new file beside the old one and replaces it only after everything is on disk. A large export, such as a spreadsheet built up a part at a time, would have to be held whole in memory first to get this protection. I want a way to write a file piece by piece with the same guarantee. If the export fails or is abandoned part-way, even by an exception, the old file stays exactly as it was and no stray new file is left behind.

Right now `writeWhole` does everything in one call. It picks a temporary name beside the target with a random suffix, so two workstations never share one new file, and opens it with `O_EXCL`, retrying on `EINTR`. It copies the old file's mode with `fchmod`, writes all the bytes, then runs `fsync` and `close` and checks both, because a full disk or a network share may only report the error at that point. Only then does it `rename` over the target. A local `fail` lambda closes the descriptor, unlinks the temporary and throws. The whole sequence lives inside one function call, so there is no way to feed it data over time.

One option is to keep `writeWhole` as the only entry point and have it take a callback that produces the pieces. I prefer an object that owns the open temporary file. The caller gets the constructor, `write` for each piece and a final `commit`, and a destructor removes the temporary when `commit` was never reached. That covers exceptions thrown by the caller's own export code between pieces, which a callback design would also have to catch and re-throw. The object holds a descriptor and a unique file name, so copying must be deleted. `writeWhole` then becomes a short wrapper: construct, write once, commit. Its existing callers should see the same behaviour.

The state has to be exact. An `m_done` flag marks that the writer has finished, either failed or committed, and after that the destructor does nothing. `fail` closes the descriptor if one is still open, resets it to -1, unlinks, sets the flag and throws, so it can be `[[noreturn]]`. Once a piece has failed, any later `write` or `commit` must not reuse a closed descriptor. It fails with `EBADF`, so a caller who swallowed the first error cannot replace the old file with a half-written one. In `commit` I move the descriptor out of `m_fd` before calling `close`. If `close` then fails, `fail` does not close it a second time. If the constructor throws, the destructor never runs, but I set the flag anyway for consistency. The destructor ignores errors from `unlink` and must not throw.

Besides this file, the header needs the class declaration. Its comment should say that a writer destroyed without `commit` leaves the old file untouched.

The test should pin down three cases. First, a writer dropped after one piece leaves the old contents and no leftover temporary. Second, a writer whose second piece hits `ENOSPC`, probably injected through the existing `failWritesAfter` fault hook, reports a disk-full cause, and a later `commit` still throws and leaves the old file unchanged. Third, a full run of two pieces followed by `commit` produces exactly the joined contents with no leftovers.